The stream-copy join has no test of what a viewer actually sees and hears. Nothing checks that, at each join point, sound still lines up with pictures. This matters for sources whose sound runs longer or shorter than the pictures, or is delayed by its stream header. We need a way to make such clips and to measure audio/video sync in the joined output.

The test support header only offers SilentStretches for inspecting sound, which says nothing about where sound sits relative to pictures. To test sync across joins I need two helpers here. MakeFlashBeepClip builds a 64x48, 25 fps MPEG-4 clip through ffmpeg's lavfi. Its pictures flash white and its mono 44.1 kHz sound beeps at 1 kHz for 40 ms, at the same instants: 0.2 s in, then every second. Picture and sound lengths are set separately, with the audio codec and extra options passed through, so sound can be longer or shorter than the pictures. FlashesAndBeeps decodes a file back with ffmpeg and returns the times, from the file's zero, when the picture turns bright and when a beep starts after a quiet stretch.

I chose decoding with ffmpeg over reading chunk timestamps myself, because decoding is what a viewer gets. Decoding also catches mistakes in how the joiner accounts for header delay or partial frames. Pictures must be forced to a constant 25 per second so empty chunks repeat their picture. Sound start delay must be played as silence, via aresample async with first_pts=0, or a delayed stream would look early. A beep counts only after more than a tenth of a second of quiet, so one beep's samples don't register twice. The new sync test should compare each flash against its beep, within a per-codec tolerance, at every join.